When playback starts, or resumes after the audio server has run dry, the fill loop hands the server audio one block at a time. Every block costs a write and a wake-up on both our side and the server's side, so a start means dozens of tiny handoffs. Starting should cost only a handful of writes. At the same time, the server must still get audio right away so it does not sit waiting for the whole ring to fill.

At present `Playback::fill` keeps producing blocks into `ringIn_` until the producer finishes, the wake counter changes, or the ring has no free slot. If the output is not open, it stops once `prefillBlocks_` blocks are queued. If the output is open, it calls `output_.feedIfHungry()` after every single block. That per-block call is the point of the design, since it gets audio to a waiting server immediately. It is also the cost: each call can turn into a write plus a wake-up in both processes. Feeding only once at the end would go back to making the server wait for the whole ring. So I want a middle path. Feed after 1 block, then 2, then 4, and so on, doubling the batch each time `feedIfHungry()` reports that it actually fed. Because the batch doubles, the server holds more than the next batch takes to decode, so it never starves while we decode. I cap the batch at 64 blocks, roughly 1.5 s, so one handoff cannot grow without bound.

I count pending blocks and reset the count after each feed attempt. On exit from the loop, any leftover pending blocks get one final `feedIfHungry()`; otherwise they would wait for the next fill. The closed-output prefill break stays as it is, and the closed path continues without feeding. This relies on `feedIfHungry()` returning a bool meaning "fed", which probably needs a change on the output side. A test should check that a start produces feeds after 1, 2, 4… blocks, that the batch stays at or below the cap, and that a partial batch at loop exit still reaches the server.